The workspace has no place to keep the live clocks web page's settings: whether it is on, which address and port it serves. Without that, a document can't save or restore the page, and the settings panel and headless service have nothing shared to read.

Today the Workspace holds the HTTP trigger settings, the trigger queue, the routings and the OSC port, but nothing for the web clocks page. The document reader, the settings panel and the headless service all need one shared copy of whether the page is enabled and its ip and port. So I'll include the WebSettings model and keep a webSettings member, with mutable and const getWebSettings accessors, the same way as getOscPort. I'll declare the member beside httpSettings, ahead of the queue and routings, so it is plain configuration that outlives them. Keeping it a plain value, not an object that serves the page itself, leaves the server to whoever changes the settings. The comment should say they must tell it.

The document code probably resets these settings on every read, so an old document's "on" does not carry over. It also probably clamps ports outside 1 to 65535 to WebSettings::defaultPort and trims the ip. A test should read each kind of web element, write it back and read it again. It should also check that a missing element leaves the page off.